The grid keeps the unfiltered rows so that clearing its own filter can restore them without regrouping. Today that state is a bare struct plus a separate filterChanging_ flag inside the grid class, and every call site resets or reads their fields by hand. This is easy to get wrong as more events need to drop it. The bookkeeping should sit behind one small interface, and the grid's behaviour should stay the same.

Right now TdxDBGrid holds a KeptRows struct (tree, footers, signature, valid) and a filterChanging_ bool. keepUnfilteredRows fills the fields one by one. loadRows moves the tree and footers out and then resets the struct. SetDataSet and the Opened, Closed, ContentsChanged and LayoutChanged cases in dataSetEvent each assign KeptRows{}. setDataSetFilter toggles filterChanging_ around SetFilter and on its catch path. The invariant that valid implies a usable tree is spread across several places. I'll move this into an UnfilteredRows type in grid/unfilteredrows.h. It will have drop, keep(tree, footers, signature), take(tree, footers), kept, signature, setFilterChanging and filterChanging. The header then just holds one member. I'm keeping the flag inside the type because ContentsChanged must not drop the kept rows while the grid's own filter is changing. That flag belongs with the data it protects.

Edge cases to watch: take must leave the object not kept, as the old reset did. drop in the ContentsChanged case has to keep its current meaning and only reset when filterChanging() is false. The catch path still drops only when the data set's filter is empty. Whether drop also clears the filterChanging flag needs a look, because a drop must not end a filter change that is still running. <functional> looks unused in this header, so I'm removing it. The SummaryGroups reflow is only formatting. Tests should cover three things. First, setting then clearing a filter restores the kept tree with every group collapsed and the same footers. Second, a signature mismatch or an edit made while filtered forces a full reload. Third, a throwing SetFilter leaves no stale kept rows.